Practice needs the music to play slower or faster, from half speed to double, with the pitch kept. Effects such as count-in ticks must land on the music's beats at whatever rate it plays. Today the music plays only at its own speed, and sound effects can be timed only against the wall clock.

Today Tstream can open, loop and report its length and handed-over position in ms, but it has no way to change speed. Tsfx can only play now or at a wall-clock delay through playAfter. At a practice rate the wall clock and the song drift apart, so a tick scheduled by delay misses its beat. I add Tstream::setRate, which hands off to the mixer's setMusicRate. It keeps the position in song ms and returns the rate in force, 1 when the stretcher cannot start, so callers can show the truth. I also add Tsfx::playAtSongTime, which turns song ms into a frame and asks the mixer to place the effect against the music handle. It returns when the effect is heard on the high-resolution clock.

It needs the stream's handle, so Tsfx becomes a friend. It returns nothing when the music has not played yet, as right after a seek, or when there is no sample. Tests should pin the marker-to-beat alignment at 0.75x and 1.5x, the stretcher's CPU share, and how soon a rate change is heard.